When the cloud server knows an account but does not let it log in (a role without the login right), the app tells the user to check the user name and password in the setting. That is misleading: nothing in the setting is wrong. The user should be told that the server does not let the account log in. The message should quote the server's own words and say that the server's administrator must let the account log in again. A wrong password given for such an account should still read as a refused password.

Today the connection code treats every 28000 answer that came after the password was asked for, or that has "is not permitted to log in" in its words, as a refusal of the role. It lumps that in with 28P01 and an unknown role under CloudAccountProblem::Refused, so the notification says "Check the user name and password there". I'll split that predicate in two. A role the server knows but refuses the login becomes its own problem, LoginDisabled, and it is checked before the Refused branch. Its reason is the server's words with the secrets taken out. An unknown role stays with Refused. The range check in cloudAccountProblem has to accept the new value, and the notification needs its own wording that quotes the server and trims trailing dots and spaces.

The edge case that matters is the same role with a wrong password. There the server answers 28P01, so the user must still get Refused. In this README setup test I'll change the existing "may not log in" row to expect LoginDisabled and the message fragments. I'll add a wrong-password row for bob that still expects Refused, and update the comment above the test to match.